When a cashier presses Return in the customer picker's search and a single customer matches, that customer goes on the sale, but the popover stays open and keeps the keyboard. It should close and return the keyboard to the scan field, so the next scan goes straight onto the sale.

Today the SubmitOnReturn on m_query just calls m_model.chooseSole(). Nothing closes the popover, and nothing tells the sale panel that the picker is done, so the cashier has to click away before scanning again. I want Return to hide the popover and then emit a new done() signal. The sale panel probably relays that as a request to focus the product scan field. A click on a customer or on Clear Customer should still leave the popover open, as it does now, so only the Return path changes, and the header comment should say so.

The edge case is a Return when no customer, or more than one, matches. The popover must then stay open, so I need chooseSole to report whether it chose anyone, and I will check that it returns a bool. A test should cover both cases: one match closes the popover and emits done, while zero or several matches leave it open with no signal.